Two pieces of test support each decide on their own how the free-form XML writer turns a map or list into elements. The rules are that a map's keys become elements, "name@" holds the attributes of name (or, alone, an empty element), and a list's items are written one after another at the list's own level. Both copies have to agree with the writer and with each other, and a fix to one can miss the other. I want a single shared definition of this walk that both use, with no change in what either one produces.

Right now the expected-element builder in this file, XmlElements, and the document builder's Elements in the other test file both walk the node in the same way. Lists recurse item by item. For a map, each key is checked for a trailing '@', and an attribute key is skipped when its bare name also exists. The attributes come either from the entry itself or from looking up name plus "@". The value is the entry's child, or nothing when the key is attribute-only. The two copies have already drifted a little. Elements returns early on anything that is not a map. XmlElements calls map() directly. One looks up key plus "@" and the other name plus "@", which gives the same string for a non-attribute key.

I'm moving the walk into a shared test-support header as zk::test::ForEachXmlElement. It takes the node and a callback that gets the element name, a nullable attributes node and a nullable value node. Elements then just forwards to Element. XmlElements keeps its own logic: Decimal for ints, zero-truncated strings for attribute and text values, and no text when a nested map or list yields no element. That logic now runs on the callback's arguments, so "is this an attribute key" becomes "value is null". Passing plain DataNode pointers instead of NodeRef keeps both callers simple, since Element already wanted raw pointers.

I still need to check how the helper handles a node that is neither list nor map, because XmlElements never guarded that case. Tests should pin down the cases where the copies could diverge: an "a@" key alone gives an empty element with attributes; "a" plus "a@" gives one element, not two; lists nested at the list's level flatten; and a non-map scalar input gives no elements.